The sync machinery reaches into the global program state from inside its own code. SyncController reads `program().appRunning` to decide whether to restart a worker, and SyncThread pulls the data server root, the session, the sync tables, the news list and the running flag from `program()`. That global dependency is implicit, so it is hard to see what the sync loop needs and hard to give it isolated state in tests. The controller and its worker should get everything they use from the caller at construction. Behaviour must stay exactly as it is today.

Today SyncController is built from only the pages and the ticker. Its `SyncThreadTermintate` handler checks `program().appRunning.isSet()` before it starts a replacement worker. SyncThread caches `m_root` from `program().paths.endpoints.dataServer.root()` in its constructor. It loops while `program().appRunning` is set, reads the sessid from `program().session` on each cycle, and builds a SyncReplyProcessor over `program().session`, `program().sync` and `program().topInfoList`. Neither class declares any of this: it comes through the `core/ProgramState.h` include.

I want to collect those pieces into one context value: endpoints, the appRunning flag, session, tables and news. The controller takes it as its first constructor argument and keeps it as `m_context`. It passes it to each SyncThread it creates, and the thread reads everything through it. Then both source files no longer need the ProgramState include. I'm bundling the pieces rather than adding five separate parameters. The controller only passes them on, and the thread constructor already has a long argument list. The same move seems to be under way elsewhere: requestThread now takes the root and the session, SoundAlerts takes the endpoints, and ExitProcedure takes the running flag. So this fits a wider effort to remove hidden `program()` lookups.

Lifetime needs care. The context probably holds references to long-lived objects: the flag and the session are shared and changed from other threads. The worker copies the context, so the referenced objects must outlive every worker. `m_root` is still taken once when the thread is built. A worker started before an endpoint change therefore still polls the old root, as it does now. The sessid is still read fresh on every cycle, so a login during a request still behaves as the existing test expects. The appRunning check in the termination handler must use the same flag the worker loop uses, or an exit could leave a worker respawning.

Every call site changes. In this test file each `SyncController c(&m_pages, &m_ticker)` becomes a call that passes a context first. I'll add a shared test helper, `test::programSyncContext()` in a `ProgramPieces.h` header. It builds a context from the global `program()` pieces, so these tests keep their current setup: they still point `program().paths.endpoints.dataServer` at the test server and still clear `program().appRunning`. The demo-route tests and the exit tests use the same header. There, NetModule gets its needs from a sibling helper, `test::programNetNeeds`. NetModule itself and its needs type still need a look, because it must build the context it hands to its SyncController.

One ordering detail matters in RefusedConnectionDoesNotSpin. It sets the data server endpoint before building the controller. The root is read when each worker is built, not when the controller is built, so a reference-holding context behaves the same there. If the context copied endpoints by value, tests that set the endpoint after construction would break. I need to confirm the helper holds references.

The existing thread tests should keep passing unchanged apart from the constructor call. That covers polling and table feeding, session-change reload, ending cleanly when appRunning clears mid-request, no spinning on refused connections, restart throttling, keeping the new session across a login, reply size limits, teardown while a worker runs, and untorn reads. Together they show that routing through the context changes no behaviour.